When a service is registered with port= N, its start is supposed to fail if another program holds that port. The port lookup today reports only one owner: the first listener, lowest pid first. Several programs can hold one TCP port at once, through SO_REUSEPORT or by binding different addresses. In that case, the service's own process can mask an intruder, or the reverse. A caller that must tell its own sockets from anyone else's needs every process holding the port. It also needs to know about sockets whose holder could not be seen, so it can judge readiness correctly.

FindPortOwner reads the TCP tables for the port, prefers listening sockets over merely bound ones, and walks /proc under a work budget until it finds a process holding one of those inodes. It then reports that single owner. This fits a message like "port in use by X". It cannot answer the question the supervisor's readiness check now asks: is every holder of the port one of the service's own processes? With two listeners on one port, whichever pid sorts lower wins, and the other is invisible.

I'll add a separate lookup rather than bending FindPortOwner, because its budget and its early stop are right for its purpose and wrong for this one. It reuses the same socket selection: ReadTable on both net/tcp and net/tcp6, and the listening ones if any exist, else the bound ones. That way the two functions agree on what "the port's sockets" means. It then collects every numeric pid directory (leading digit 1–9, parsed, at most 0x7fffffff), sorts them, and scans each one's fd directory without a time budget. A small helper opens the fd directory with O_DIRECTORY, reads each link through readlinkat into a 64-byte buffer, matches socket inodes against the set, and records every inode it finds. A process is listed if it holds any of them. So a socket shared by a parent and its child yields both pids, each with its program name as ProgramName gives it.

Edge cases matter. A process whose descriptors cannot be read, or which exits mid-scan, simply contributes nothing. Any selected socket no process was found for is reported by its table uid in unseenOwners, because that may be another user's process or a socket closed meanwhile. The caller has to decide how to treat it. Bound-only sockets must not count while someone listens. Ports outside 1..65535 return empty. The header needs the new struct and its contract, and the supervisor's readiness check presumably switches to it; that part still needs a look.

The test should build a fake /proc with several listening sockets on one port, one of them on IPv6 and one shared by two processes. It should also include a socket whose holder is absent, plus a bound-only socket on the same port. It should pin the ascending pid order, the unseen uid, the exclusion of the bound socket, and the fallback to bound sockets on a port where nobody listens.